Shadows, glows and inner strokes are too slow during live drawing. Every frame, each part that has a drop shadow, inner shadow or inner stroke is rendered into an offscreen layer and blurred from scratch. This happens even when the part's shape, colour and scale have not changed and the part has only moved or rotated. The blur also walks columns with a large stride, so it is cache-unfriendly and does not vectorise. I want these effects to stay visually identical while repainting an unchanged effect becomes nearly free and a fresh blur becomes noticeably cheaper.

Today `blur` converts the image to premultiplied ARGB32 and, for each of the three radii from `boxRadii`, runs `boxPass` along the rows into a scratch buffer and then back along the columns. `boxPass` keeps a four-channel running sum per line. In the row pass it steps through pixels one at a time. In the column pass it steps by `bytesPerLine`, touching one pixel per scanline. That pass misses cache constantly, and the inner loop over four channels is too short for the compiler to vectorise. On top of that, `paintBlurred`, `paintInnerShadow` and `strokeInside` rebuild their layer on every call, so a live drawing pays the full cost every frame.

For the blur, I want every pass to walk memory in order. I copy the pixels into a packed `uint32_t` buffer and treat each line as `width*4` independent byte columns. A new `boxDown` function adds the entering line into a `sums` array and subtracts the leaving line. Those loops run over contiguous bytes with no inner channel loop, so they should vectorise, especially with `__restrict`. For division I multiply by a 16.16 reciprocal and clamp to 255. Box blurs along the two axes commute, so all three passes go down the columns first. Then a tiled transpose turns the columns into rows, all three passes run again, and a second transpose brings the result back to the original layout. That is two transposes instead of three strided passes. Edges still count as zero beyond the image, as before. The window start still clamps with `min(r, rows-1)`, so a radius larger than the image is fine. `sums` needs room for `max(w,h)*4` entries.

For the repeat cost I add a small cache: a thread-local deque of recent effects, most recent first, capped at 32 entries. Each entry records the kind, shape, brush, radius, offset and device scale, together with the finished image and its area. The area is in the painter's current coordinates, so a part that only translates or rotates still gets a hit. Device scale is part of the key because the image resolution depends on it. On a hit I move the entry to the front and draw the image with smooth pixmap transform. Comparing `QPainterPath` with `==` costs something, but far less than a blur. The cache is thread-local so painting threads do not share state. One alternative is a hash of the path; that risks collisions and buys little at this size. Another is caching in the callers; that would spread the logic across many places.

To fill the cache I need the layer's image before compositing. A new `Layer::finish()` ends the painter and returns the image, and I also read `area()`. `strokeInside` now builds its layer inline rather than going through `paintMasked`, so it can capture the result. `paintBlurred` now takes a `QColor` instead of a `QBrush`. A gradient brush would be positioned in painter coordinates and would not reuse correctly once the part moves. Callers of `paintBlurred` and the header need checking for that signature change and for the `finish` declaration. I also reword the rounding comment in the `Layer` constructor, because the grid is only device pixels when the painter transform is a pure scale plus whole-pixel translation.

One edge case is a brush whose equality ignores a changed transform or texture. Another is `offset` being part of the key for the stroke kind (always zero there).

Tests should check that the new blur matches the old `boxPass` output within rounding on odd sizes. They should cover 1×N images and a radius larger than the image. They should confirm that painting the same effect twice produces identical pixels, that a changed colour, radius or scale misses the cache, and that a translated painter puts the cached image in the right place.